The holiday editor has no way to take back a change. Adding, renaming or deleting a holiday, ruleset or shift rule, and every edit stored from the form, changes the document directly. A mistake can only be repaired by hand or by reopening the file and losing all other work. The main window should get an Edit menu with Undo and Redo. Each command should name the change it takes back or makes again, and work from the usual keyboard shortcuts. Opening or starting a document should begin with an empty history, so that undo never reaches into another file.

Today the window header exposes a large public surface. It has accessors for controls by id (Control, List, Edit, Button, MenuAction), the document, the current id and indices, and the display binding. It also makes every command handler public, along with the form-binding helpers StoreForm, FillFromDocument, AddIdToLists, RemoveIdFromLists, ShowRuleset and ShowShiftRule. What is shown is tracked by loose fields: currentId, holidayShown, currentRuleset and currentShiftRule. Handlers mutate the document in place, for example through document.SetHoliday in OnAddRuleset, and then patch the lists by hand. No step records what changed, so nothing can be reversed.

I want every document change to be a QUndoStack command. For that the mutation and the redisplay have to be reachable from a command object that outlives the handler. I'll have the window implement a private IEditTarget interface. It provides EditedDocument, EditedIdLists and ShowForm(const CSelection&), so CEditCommand can apply or revert a change and then show the selection that belongs to that state. The four loose fields collapse into one CSelection, which fixes the awkward holidayShown flag. The window needs it because a file may hold a holiday whose ID is empty, so an empty ID cannot mean "none shown".

Handlers will build a CEditDraft that starts with the form's pending store (DraftStoringForm). They change holidays in the draft and then call Commit with a readable text such as "Add Ruleset %1 to %2" and the selection to show afterwards. Commit pushes nothing when the draft changes nothing. Storing the form on its own also becomes a command, but only when it alters the document. That way, typing followed by selecting another holiday can be undone too.

I considered keeping the old FillFromDocument and list-patching helpers and snapshotting the whole document per command. Building the command around a draft is cleaner, and it needs the form and list code split out into CFormBinding and CIdLists so commands can drive them. That move is what lets me drop the public helper methods and the public accessors. Tests and tools get a read-only CEditorView, a friend class, instead of poking the window. The handlers become private slots. New and Open share ShowWholeDocument. It refills the lists, clears the selection so the old form is never stored into the new document, selects the ID list's item at the given position (-1 or 0), refreshes the preview and clears the undo stack.

Edge cases. The Undo and Redo actions come from the stack so their names and enabling track it. I'll disconnect their default triggered connection because both must store the form first. Redo gets Ctrl+Shift+Z and Ctrl+Y. Since the window is a dialog, its own actions must carry the shortcuts. A QLineEdit swallows Ctrl+Z for its own typing, so I'll install an event filter on each line edit that lets the key through to the menu when the edit has nothing to undo. Selecting a ruleset whose index is past the document's list still has to fall back to none.

The call sites in the holiday, ruleset, shift-rule, file, preview and language files all change to use view.List/Edit and the selection. The tests need to move to View(). They should check these things. Each command undoes and redoes to the same document and selection, with the expected menu text. A form edit becomes undoable when stored. No empty command is pushed when nothing changed. New and Open leave Undo disabled. Ctrl+Z in a line edit with pending typing stays local, and otherwise reaches the menu.